The ADB code keeps its own copies of the same string clean-up. Trimming control and format characters from each output line hand-rolls the end-trimming loop that the parsing helpers already have privately, and the device state text re-implements word capitalisation. Both should share the parsing helpers' tested behaviour.

Today trimWhere is a template hidden in the parsing source file, next to isLineBreak. It walks `begin` forward and `end` back while the predicate holds, and returns the middle. lastLines in the ADB code runs its own copy of that loop with an isControl lambda that matches Other_Control and Other_Format. A template cannot be used from another translation unit unless its body is visible there, so the fix is to move the definition, body included, into the parsing header and drop the private copy. That is better than adding a separate control-trim helper, because one predicate-driven routine covers both the blank trimming and this caller.

lastLines then calls adbparse::trimWhere with the same category test, and its file now includes ADBParsing.h. stateDescription's capitalise loop is then replaced by adbparse::capitalizeWords, and it also needs that include. The loop stops when begin meets end, so a line made only of control characters comes back empty and is still skipped. A test should cover an all-control line, format characters at both ends, and control characters in the middle, which must survive.